The tests cover a restore killed between replacements, but not one killed after every restored copy has been written ahead into the working files and before its list is saved. That window has to leave the practice's old set, with no leftovers once the next start has run. We need a test that stops a restore exactly there and proves this.

The station helper's restore command takes an optional N. After the Nth replacement it says "replaced N" and waits for a line. Today an absent N becomes 0 through args.value(3).toInt(), and backup also passes 0. So 0 already means "don't pause", and I can't use it for the earliest moment. I'll make -1 mean no pause, for backup and for a restore without N. Then 0 can mean "with every copy written ahead, before the list". The restore code probably needs a check for that stop point just before it writes its list, which I still have to look at. I'll update the usage comment too.

The test backs up first and adds 4 patients of 400 after the backup, so the old set differs from what a restore would bring back. It records the old set, runs restore with 0, waits for "replaced 0" and kills the process. At that point RESTAURA.LST must not exist, but PACIENTE.QVM-journal must, which shows the copy was written ahead and never committed. Then start must exit 0, the records must equal the old set, there must be no leftovers, and the files must be sound.